Some user-facing texts still live as Spanish literals scattered through the window code. These are the encrypt and decrypt button descriptions, the unexpected-error line and the overflow description. The page assembler reads the overflow text through the error class. All wording should come from the one shared wording header, so the desktop window, the error messages and the web page stay consistent. Headers should also be included by their directory-qualified paths.

In this file, EncryptDescription and DecryptDescription are built from QStringLiteral Spanish sentences right here. NoKeyNotice next to them already comes from Wording through QString::fromUtf8. The cause is that a few strings are not in the wording header. ErrorMessage has a hard-coded "Error inesperado: %1." line. OverflowError carries "desbordamiento" and the number 6 itself. The page assembler gets them by constructing an OverflowError. I'll make both descriptions read Wording::EncryptDescription and Wording::DecryptDescription with fromUtf8, matching NoKeyNotice, so the strings have one home.

Includes move too. The files now sit in directories such as window, cipher and core, and the include paths change accordingly. The sorted order places cipher/module1.h first and the window headers last. Alongside this, errors.h should take its number and text from Wording. The assembler should emit OverflowDescription through WORD. The page gets its own PageEncryptDescription and PageDecryptDescription entries, probably because its wording differs from the window's. A test should check the button descriptions still match the wording header. It should also check that the unexpected-error message still fills in e.what().